Every FULL or RIGHT JOIN that has usable equality keys in its ON clause currently copies the right-hand side into an indexed work table in "temp" before the join runs. This happens even when the right side is a plain table that already has an index starting with one of the key columns under the collation the comparison uses. Copying a large, already-indexed table on every such query wastes time and temporary space. The translation should join directly against such a table and keep building the work table only when no suitable index exists.

Today the join translation collects the equality keys of the ON clause into a JoinKeys value. When that set is non-empty, it always wraps the right source with workTable. That function materializes the right side as an indexed table in "temp", so SQLite can probe it during the emulated FULL or RIGHT join. The copy is only needed because the right side might have no index to probe. If the right side is a real table with an index whose first column is a key column, and that index uses the same collation as the comparison, SQLite can use it directly. The parser has no way to tell, though. A Source only carries an alias and columns, and it does not remember whether it came from a named table.

So I give Source an optional Obj, which I set where a table reference is parsed and leave empty for derived sources. Obj has to move above Source for that. A small indexed() check then asks the session through a new host hook, HasIndexOn(schema, table, column, collation). It returns true if any key column is backed by an index. The collation is "TSQL" when the key's flag says it compares under the T-SQL collation and "BINARY" otherwise. I skip the shortcut whenever k.lifted is non-empty, since lifted keys probably refer to computed expressions that no stored index covers. The base interface returns false by default, so other hosts behave as before. The SQLite session answers through pragma_index_list joined with pragma_index_xinfo, keeps only seqno 0, and treats an empty schema as "main".

Tests should cover several cases. A RIGHT or FULL JOIN against a table with a matching leading-column index should emit no work table. The same table with an index under a different collation, or with the key in a non-leading position, should still get one. Derived tables and lifted keys should also keep the copy, and the join results should match in every case.